Ship mesh builders push a scaled or rotated placement onto the mesh and restore it by hand. A private helper elsewhere covers only some of these cases. I want a shared, exception-safe way to apply a temporary local transform to a mesh, so builders can't forget to restore it.

Right now the ship builders such as fighter_mesh, gunship_mesh and transport_mesh do it manually. Each one saves `base = m.xf`, sets `m.xf = scaling(...) * base`, and writes `m.xf = base` back at the end. Inside them, an anonymous-namespace struct `Scoped` does the same for nested lathes and engine pods. Having two patterns invites mistakes. If a later early return or exception skips the manual restore, the caller's transform leaks into the next mesh added. `Scoped` is also copyable, and a copy would restore twice.

I'll put a RAII class next to MeshData: LocalTransform. It composes `local * saved` on construction, so the local transform is applied before the mesh's own transform. It restores the saved value in its destructor. Copying is deleted. The builders then use it for both the outer scaling and the inner placements, and `Scoped` goes away. Nesting works because each guard saves whatever `xf` held when it was created. Destruction in reverse order then unwinds it correctly. A test should check that `xf` after a builder equals `xf` before it, and that nested guards compose and restore in order.